Each template-writer tool (Brumel's cooling tower report, Pesmor's moist air report, Lisket's heat-loss diagram, and probably others) carries its own copy of the same scaffolding. That scaffolding covers opening the workbook in the output folder, setting the fixed creation date and document properties, building the common bold, caption and value cell formats, and handling the single-argument command line with its usage and error messages. When one copy changes, the others drift. The tools should share this behaviour once, so that every template is produced the same way and the generated files and exit codes stay as they are today.

Today the Brumel writer opens "templete2.xlsx" with workbook_new on folder plus the file name. It fills an lxw_doc_properties with a title, a company and a created time taken from kTemplateDate, which pins the date to 2024-01-01 UTC so the files are reproducible. It then builds six formats by hand: a 13-point bold title, a 12-point bold section, a bold italic heading, a bold centered bordered column head, a bordered caption and a bordered right-aligned value. Its main checks that argc is 2, prints "usage: %s OUTPUT_FOLDER" and returns 2 otherwise. It prints "cannot write %s/templete2.xlsx" and returns 1 when writeTemplate fails, and returns 0 on success. The Pesmor and Lisket writers repeat the book opening, the properties and main word for word, changing only the file name, title and company, and Pesmor also repeats the bold, caption and value formats with a different title font size.

The cause is plain duplication. The fixed date, the property setup, the border and alignment choices and the usage text live separately in each tool. I want one shared header, common/workbook/template_writer.h, in a common::templates namespace. It would hold a book opener that takes folder, file name, title and company and applies the fixed date. It would hold a bold format helper with an optional font size, plus column-head, caption and value format helpers. It would also hold a runTemplateWriter that takes argc, argv, the file name for the message, and the writeTemplate callback. With that in place each tool keeps only what is its own, which is the sheet name, the column widths and the row table.

I prefer small focused helpers to a single "make all formats" call, because the tools differ. Brumel adds italic to its heading after calling the bold helper, and Pesmor centers its title and keeps its own italic subtitle format. A helper that returns a plain format the caller can still adjust covers both cases. The column-head helper has to match Brumel's bold, centered, thin-bordered head exactly. The value helper has to keep the thin border and right alignment, and the caption helper keeps only the thin border. Lisket uses only the book opener and the runner and keeps its chart sheet order.

The edge cases are in the runner and the opener. The runner must keep exit code 2 for a wrong argument count and 1 for a failed write, and keep the same message text with the file name, so any scripts that call these tools behave as before. The opener must still return nullptr when workbook_new fails, so the early return false in writeTemplate keeps working. The shared code also needs the xlsxwriter, cstdio and ctime includes that the tools no longer pull in themselves. The build probably needs the new header's location added to each tool's target.

A test should run each writer with no argument and check for exit code 2. It should run each writer with an unwritable folder and check for exit code 1 and the expected message. Finally it should check that the generated xlsx still carries the title, the company and the 2024-01-01 creation date, ideally by comparing it to a file generated before the refactor.